Remove the process-wide "dialogs in force" slot, which falls back to a silent implementation. Windows already take their dialogs by constructor, so the global is a second path. Code that still reaches it can show nothing without anyone noticing, and tests depend on install and restore order.

Today the header declares Dialogs() and SetDialogs(). Dialogs() returns whatever was installed, or else a silent implementation that answers Ok, No or cancel. main already passes QtDialogs() to TVideo by constructor, yet it also installs the same object globally. ScriptedDialogs installs itself in its constructor and restores the previous one in its destructor. So every box has two possible routes. Anything that still calls Dialogs() quietly gets the silent answers in any context where nothing was installed. Tests also get hidden coupling through the constructor/destructor install pairing. The constructor path is the explicit one, so I keep it and delete the global.

I will remove both declarations and their definitions, the SetDialogs call in main, and ScriptedDialogs' constructor, destructor and previous_ member. Any remaining callers of Dialogs() probably still need a look. Each has to take an OperatorDialogs& from its window. Kernels should return text for the window to show, and the header comment will say so. Tests should check that a window given a ScriptedDialogs records its boxes there. Once the declarations are gone, the build should fail on any caller left behind.